The log window monkey test stops at the first step where the databases differ from the model. A long random run therefore never reaches the crashes or sanitizer reports that would come further on. There should be an opt-in way to keep a run going past its first difference. The failure it reports must still be that first one, with its steps and trace cut at that point. Some edit steps also count as failed when the current cell has left the column after the click already moved the record. Finally, the shortest step sequences found so far should be kept as named regression cases.

Today `run` checks after every step whether `differences` is non-empty or `QTest::currentTestFailed()` is true. If so, it fills in `failed`, `failed_step`, `kind` and `differences` and breaks out of the loop. So one divergence ends the run, and anything later, such as a crash or a sanitizer finding deep into a long seed, is never reached. I want an opt-in environment flag, `MONKEY_KEEP_GOING`, documented in the header comment beside the other `MONKEY_*` variables. It applies only when `run` makes its own steps (`!given`). Replays and shrinking pass steps in, and they need the run to stop exactly where it first failed.

I restructure the loop instead of adding a second exit path. After printing the trace line, I also print each difference when `print` is set, so a kept-going run still shows where the databases diverged at each step. Then, if the result is already failed, or nothing differs and the test has not failed, I continue. Otherwise I record the failure once, the first time, and break unless keep_going is set. This keeps `result.kind` and `result.differences` tied to the first failing step, because later steps can never overwrite them. The premise, which I still need to check in the step code, is that the model follows the databases after a difference, so later comparisons stay meaningful.

Because the loop may now run past the failure, `result.steps`, `result.done` and `result.trace` would hold steps that are not part of the reported failure. After the loop, when `failed` is true, I resize `steps` to `failed_step + 1`, resize `done` to match, and trim `trace` with `mid(0, failed_step + 1)`. Without keep_going this changes nothing, because the break already happens at that step. It does assume that trace, steps and done each gain exactly one entry per step, which I should confirm in the loop body.

In `Session::edit_cell`, two outcomes currently return false: no valid current cell in the target column, and F2 opening no line editor. But the click or the keys have already moved the current record by then. The sheet can also reset when its row count changes behind it, which drops the current cell out of the column. The step has had its effect on the state, so reporting it as not done would leave the model and the application out of step. I keep the notes but return true, with a comment explaining why.

Separately, I add a data-driven test, `shortened_runs`, holding the short step sequences the shrinker produced. Each case is named after its fault: a subject typed after a copy, edits or a reflowed body pending while selected rows are deleted or moved, and an edit pending during a move of a message that cannot be moved. The test parses each line with `parse_step` and fails via `QVERIFY2` on a bad line. It then calls `run(&given, 0, 0, false)` and, if the run failed, reports `steps_report` along with the one-based failing step.

The tests should pin down a few things. These named sequences must run with no difference. A run with keep_going must report the same `failed_step`, `kind` and trimmed steps as a run without it. The shrink and replay paths must be unaffected, since they always pass given steps.